When the temporary folder cannot be made, the retry question names a folder that is only a guess at what was tried, rebuilt from the runtime folder or the system temporary folder. With TMPDIR missing, relative, or blocked by a file, that guess can differ from the folder really attempted, and the question never says why it failed. The question should name the exact folder that was tried and give the reason: a system error, something that is not a folder standing in the way, or all names being in use. This way the user can fix it.

Today `TempFolderBase(QString *attempted)` calls `runtimeSubDir(kBaseName)`. On failure it builds its own guess at the folder from `userRuntimeDir()`, or from the cleaned `QDir::tempPath()` plus "velor41tft-" and the euid. That rebuilds logic that lives in the runtime-folder code, so it can drift from it. A relative TMPDIR resolved against the current folder, or a file sitting where the private folder goes, gives a name that is not what was tried. `ensureBase` for a caller-given base also just returns empty, so the cause is lost, and `AskRetry` only receives a path.

Rather than keep the guess in step, I let the runtime-folder code report its own failure. `TempFolderBase` takes a `RuntimeDirFailure *` carrying the folder and the error, and simply forwards it to `runtimeSubDir`. The header therefore includes RuntimeDir.h. `AskRetry` gains an `int error`: an errno value, or a cause from FileErrors.h such as `kNotAFolder`. It is 0 when all 1000 names are in use, since no call failed then. `ensureBase` fills the same error: errno from lstat or mkdir, including the lstat after a successful mkdir, and `kNotAFolder` when the path exists but is not a directory. In `Create`, the mkdir failure of a `VELOR_<n>` keeps its errno beside the path. Every other `AskRetry` user, probably the GUI dialog and the tests' `kNoQuestion`, has to take the new argument, and the message text likely wants the reason shown.

Tests should pin down the exact folder and error for each case. A missing TMPDIR gives ENOENT. A relative TMPDIR resolves from the current folder. A file where the private folder goes, or where the base goes under XDG_RUNTIME_DIR, gives `kNotAFolder`. A caller base under a file gives ENOTDIR.